The height field draws every triangle regardless of which way it faces. Seen from below, for example looking up at a raised plateau from outside the field, the terrain's underside is rendered. It is also filled for nothing wherever the surface in front of it hides it. We want the undersides of the terrain never drawn, in both the full-detail and the coarser far blocks. The crack-filling walls between blocks must still show from the side they are seen from, and the ground and sky must be unaffected. Skipping those hidden faces matters most on software renderers.

The fix is to turn on back-face culling for the height field only, with GL taking counter-clockwise as front. Before that can work, every triangle has to be wound consistently. `AppendCell` pushes the first triangle of each cell as (x0,z0), (x0,z1), (x1,z0). Since z1 lies below z0 on the z axis, the counter-clockwise normal of that triangle points down. The second triangle, (x0,z1), (x1,z0), (x1,z1), points up. So each cell currently has one face up and one face down. Culling with that winding would remove half the surface. `AppendCoarseCell` has the same order with `je` and `ie`, so it has the same problem.

For the cells, I swap the second and third vertices of the first triangle in both functions. The texture coordinates travel with their vertices, so nothing about the mapping changes. Only the order changes, and the fine-mesh test that checks the vertices of one cell by index needs its expected v[1] and v[2] swapped. I could instead flip the second triangle and tell GL that clockwise is front. But the mixed winding means one of the two must move either way, and keeping GL's default counter-clockwise convention is simpler to reason about.

The skirts are harder. `AppendSkirt` always emits topA, lowA, topB followed by topB, lowA, lowB. Working through the cross product, a wall along a row faces +z, and a wall along a column faces +x. A skirt exists to fill the crack seen from the neighbouring block, so it must face out of its own block. The block runs from `j0` toward −z and from `i0` toward +x. Walls on `j0` and `i1` already face outward. Walls on `j1` and `i0` face inward and would be culled exactly where they are needed. I add a `reversed` parameter that emits the mirrored order: topA, topB, lowA, then topB, lowB, lowA. `AppendSkirts` then passes false for `j0` and `i1` and true for `j1` and `i0`. Making skirts double-sided by emitting both windings would double their cost. Leaving them unculled would mean splitting the display lists. A flag per side is the smallest change.

Edge cases follow. A skirt where one end already sits at `lowest` gives a degenerate triangle. That was true before, and its orientation does not matter. Skirts where both samples are 0, or where both tops equal the low line, still return early. The ground and sky quads are seen from inside and must never be culled. So culling is switched on just before the block lists are called and switched off again before the ground-and-sky list. The same applies to the unblocked `EmitUnlit` path, so both draw routes behave alike. Since the eye stays above the surface, any back face is hidden by a front face anyway. The only pixels that can change are along hill silhouettes against the sky, where the fill rule decides the edge.

Outside this file, I add a small function in the draw code that sets front face, cull face and the enable flag, and call it around the terrain lists. The declaration comment for `EmitUnlit` should mention that its undersides are culled too.

Tests should check that every fine triangle's counter-clockwise normal has positive y. For each coarse step, surface triangles should face up. Skirts should have zero y in their normal, face +z exactly when on the block's first row, and face −x exactly when on its first column, and at least one skirt should be seen for each step. A GL-level test should render a plateau from below and outside the field and count zero terrain pixels, both fine and coarse. The same plateau viewed from above should still show plenty of terrain, so that culling is not simply dropping everything.